Taking every box that is always right to take before evaluating a position is written out by hand in two places in the endgame search. Those copies can drift apart. The search position should offer this as one operation, and taking a single chain should stay internal.

Right now Suchlage exposes nimmKette publicly. Endspielsuche::suche and wahlWert each run the same loop: call sichererFang, take the chain at the box it returns, and repeat until it returns a negative index. Both depend on a detail that is easy to get wrong. The last sichererFang call, the one that finds nothing, leaves `wahl` (or `rest`) filled for the position reached, and knotenWert and the later lambda read that. I want one public Suchlage method that owns this loop, and I want nimmKette moved to the private section. Folding the loop into nimmKette itself would muddle its meaning, since it takes one given box k. Making sichererFang take boxes would break its const promise.

There are edge cases to cover. When no safe box exists, the method returns 0 and still leaves `wahl` filled. It has to append to `gezogen` and `anzahl` rather than reset them, because wahlWert starts with `anzahl` at 1 holding `nimm`. Drawing `nimm` must still happen before the safe captures. Tests should pin down that search values are unchanged, and that nimmZurueck over every recorded side restores the position exactly.